Growing or shrinking a selection answers only true or false. A replay therefore cannot tell a step that had nothing to do from one that actually failed. If there is no selection, or the selection is empty, or an older record finds no current mask, there is simply no edge to move. Replaying such a step should count as harmless. A missing mask manager or layer, a mask index that names nothing, or running out of memory is a real refusal. The replay needs these three outcomes (done, nothing to do, refused) kept apart. Existing callers should keep their plain true/false answer.

Today `SelectInflate` locks the paper and returns false in every case where it does not replace the mask. Some of those cases are real faults: a null `maskMngr`, a layer that `getLayerData` cannot find, a scratch block that fails `copyArea`, a grown mask with no storage, a failed inflate or deflate, a refused `ReplaceMaskRecorded`, or `std::bad_alloc`. Others only mean there is nothing to do: a source with no mask, an enabled rectangle that `getMaskEnbRect` cannot produce, or an old-style record with no active mask. `eventSelectInflate2` and `eventSelectInflate` pass that bool straight through. A replayer that treats false as an error will flag an empty selection as broken. One that ignores false will hide real failures.

The sibling operations already moving to a three-way answer show the pattern I want to follow. `applySelectCutOutside`, `applyMagicWand2` and the flood fill each return `eEvApply` with `eaDone`, `eaNothing` or `eaRefused`. Their old `event…` forms become thin wrappers that return true only for `eaDone`. I'll make `SelectInflate` itself return `eEvApply` and add `applySelectInflate2` and `applySelectInflate`, which call it with `AOld` false and true. The two event forms then compare against `eaDone`. I prefer this to having the replayer re-check the preconditions itself, because that would duplicate the mask logic and drift from it. It also matches the other operations, so the replayer can handle them all alike. The new declarations need adding to the class next to the existing ones, ideally marked `[[nodiscard]]` with the same kind of comment the siblings carry. Any other caller of `SelectInflate` still needs a look now that its return type changes.

One boundary needs care. `CMaskData::hasMask(source)` is false both when `getMask` returns null and when the mask exists but is empty. Those are different things. A null source means the record names a mask that is not there, which should be refused. An existing but empty mask is nothing to do. So I'll test `source == nullptr` first and return `eaRefused`, and leave the `hasMask` checks to return `eaNothing`. That check now runs before the `AOld` check on the active mask. An old record with a bad index therefore refuses even when there is no current mask. I think that is right, since the index itself is wrong.

The `getMaskEnbRect` failure goes to `eaNothing`, since a mask with no enabled area has no edge to move either. Everything after the wait cursor appears is a real attempt that went wrong, so each of those exits becomes `eaRefused`. That covers the allocation checks, `copyArea`, the inflate result, `ReplaceMaskRecorded` and the `bad_alloc` handler. The successful path sets `FLastUpdateRect`, `bEnbMask` and `bVisMask` as before and returns `eaDone`.

Every `eaNothing` exit comes before any state is taken or any record is written. A step with nothing to do therefore leaves the paper and the event list untouched, which is what the replayer is entitled to assume when it skips over such a result.

Tests should pin down several cases. An empty but present mask gives `eaNothing` for both grow and shrink, with no record and no change to the mask. An index that names no mask gives `eaRefused`. A null mask manager or unknown layer gives `eaRefused`. The old form, with no active mask and a valid named mask, gives `eaNothing`. A normal grow gives `eaDone` and still leaves `eventSelectInflate` returning true. For every non-done outcome the event forms should return false, so existing callers see no difference.